When a regular file is being written while the Ada lexer scans it, a fall-back that re-reads the file can pick up bytes appended after the point where the scan first found the end, or bytes written back past a shorter end that a later read found. One scan then mixes versions of the file and can report tokens that were never part of the source it started on. A scan should see a single version of its source, the one it met at its end, even after re-reading. It should also be possible to test this with an in-memory seekable source instead of a real file.

Today `lex_buffer` does its own block reading. It owns the `data_` array with `begin_`, `end_` and `capacity_`, a `reader_` callback, and for a regular file a `seek_` lambda built from `lseek` relative to the starting offset. `read_block` slides or doubles the array and writes the eight-byte NUL tail after the bytes read. `restart_at` moves `begin_` back when the fall-back target is still held. Otherwise it seeks, clears `begin_` and `end_`, and resets `at_end_` to false. From then on reading simply goes on through `read_block()`. That reset is where the trouble starts. Once the scan has met end of file and then seeks back to a dropped offset, nothing limits how far it reads again. If the file has grown, the re-read runs into the appended text. If a read on the way found the file shorter, a later write can push it past that shorter end again. Unclosed strings and comments are the cases that matter, because `string_token` and `skip_comment` drop bytes as they pass them and rely on that seek.

I want the input to remember the end it met first and never read past it after a seek. If a later read comes up short, the remembered end should drop to that point. I could patch this inside `restart_at` and `read_block`, but `lex_buffer` already mixes buffer management with tokenizing, and the rule needs its own home. So I am moving the block reading, the tail, the sliding and growth, the seek-and-restart logic and the drop decision into a separate read buffer in `driver/read_buffer.h`. `lex_buffer` will keep a single `input_` member. The `byte_reader` type and `text_reader` move there too, and `lex_buffer::text_reader` just forwards. `default_block_size` comes from the read buffer as well.

The tokenizer code then reads through accessors and keeps its logic as it is. `data()` replaces `data_.get()`, `match()` replaces `begin_`, and `read_end()` replaces `end_`. The condition `seek_ && i >= block_size_`, used in `string_token` and `skip_comment`, becomes `input_.can_drop(i)`, so the read buffer decides when bytes can be dropped. The hot loops in `token()` and `identifier_length` still copy the data pointer and the match start into locals, which keeps the aliasing concern in their comments valid. `skip_spaces` still relies on the tail of zeros, which now belongs to the input, so its comment should say so. The includes for `stat`, `unistd`, `cerrno`, `memory` and the error header can go from this file. `set_file_name` and `give` stay here.

To test without a real file that changes underneath, I need a third constructor that takes a reader and a seeker. The seeker should move to any offset already read, so a test source behaves like a regular file. The fd constructor builds the file seeker, and the plain reader one passes none. `held_bytes` still adds `capacity_`, so it has to ask the input for its capacity instead. That still needs a look, along with the class comment, which should now promise never to read past the first end.

There are edge cases to cover. A fall-back target still held must not seek at all. An input that cannot seek must keep holding whole lines, as before. A comment that holds an unclosed string produces a second fall-back after the first. A read that finds the source shorter than the remembered end must lower that end, not raise it.

The test should model a source that switches to its next version each time the reader hits the end of the current text, and that seeks by offset. It should cover three cases: a comment without a line end that gets appended to, a string without a closing quote that gets appended to, and a source that is cut short and then appended to past its first end. The tokens must match a scan of the text the scanner should have seen, at block sizes of 7, 4096 and the default. Moving the `words` helper to file scope lets both long-line tests share it.